The `iam` command offers only `get-access-token`. The project, permission-set and role-binding commands exist, but users cannot reach them. They should appear under `iam`, ahead of `get-access-token`, and behave like every other resource family, including list and get printing their records.

Today `iam`'s NewCommand adds only getaccesstoken. A comment says project, permissionset and rolebinding belong before it, but nothing registers them. I'll expose the three families through a Families() list and build each from DepsOf(options) before adding get-access-token. That keeps the order the comment promised and lets the parameterized EveryFamily tests probably pick the families up the same way other groups do, rather than needing hand-written subcommand wiring.

Once project is covered, the generic ListAndGetPrintTheirRecords case breaks. A project list keeps only items whose spec.organization matches the profile's organization. The canned items carry no organization, so they would be dropped and the output would not be "a\nb\n". I'll give both items spec.organization "o", which is probably the test profile's organization. Families that ignore spec are unaffected. The test still pins that both ids print in order.